The audio output always opens at a fixed rate, whatever the default sink of the sound server runs at. On most systems that sink runs at 48 kHz, so the server resamples everything we play. Output should follow the default sink's rate and fall back to the device's own. The end-to-end sound test should prove this for more than one sink rate.

The test harness's SoundServer always starts its null sink "testsink" at rate=44100, through a no-argument constructor. The end-to-end test can therefore only exercise one sink rate, and it cannot catch a backend that ignores the sink's rate. I'm giving the constructor an explicit int sinkRate that defaults to 44100, so existing callers keep working. I store it in m_sinkRate, which is declared before m_runtime so the constructor's initializer list stays in order. start() formats it into the module-null-sink arguments. The header comment should mention the rate too.

The test becomes parameterized over 44100 and 48000. It expects backend.deviceRate() to equal the sink's rate. After a short wait, it checks that pactl's sink-inputs list shows "2ch <rate>Hz", which proves the stream reaches the server at the sink's own rate and is not resampled. The pitch check becomes a median over ten windows, so a dropped buffer on a loaded machine does not fail it.